Opening a large folder with the 目录 command, or clicking a column header to sort a big list, freezes the main window. During the walk, sort and fill nothing shows progress, and each row carries its own full copies of its directory, extension and result strings. Those steps should run without stalling the window, and a progress bar should show busy and then counting. Rows should cost less memory. The list must still read the same as before: names split the same way, each row keeps its own result and reason, and sorting orders raw GBK bytes correctly.

Today each row of RenameList holds its own QStrings: oldName, newName, ext, dir, result and resultTip. field() returns them directly, and the old mutableField() handed out a pointer for setCellQuiet to overwrite. The main window builds a QStringList with collectFiles, under a PaintTicker that keeps the window painted, and then calls fillGrid. That means a whole path string per file, and the splitting and sorting happen on the GUI thread. With thousands of files in a few directories the same dir string is stored thousands of times, and so are results like "失败".

I plan to move the rows into shared tables. Directories and extensions become indices into m_data.m_dirs and m_data.m_exts. The result and its tip become one index into m_outcomes, interned by a key of result, a NUL, and tip. Index 0 stays the empty outcome. The NUL is safe as a separator because neither text contains one. Pairing the result with the tip, instead of interning each separately, keeps the common case of one result and one reason to a single index per row. Because setField replaces mutableField, writes go through interning: setting ColDir appends a new entry only if the text differs, and setting the result reuses the row's current tip, while setResultTipQuiet reuses the current result. The constructor has to seed an empty dir, an empty ext and one empty row so the start state still reads as empty.

The scan then produces compact rows directly through RenameRows::fromScan, which takes ScannedFiles (dirs, plus files indexed into them) and an order. fillRows takes those rows. The window's fillFromScan runs walk, sort and row building on workers and drives pb: a zero range while the total is unknown, then a count of sort keys built. A header sort on a large list also goes to workers, with setIdle pumping processEvents and user input excluded.

The main risk is that the scan path splits names differently from fillGrid. That covers a name with several dots, a name with no dot, a leading-dot file like .profile, a trailing dot like "name.", an uppercase extension, and a directory name that contains a dot. A test should build the same paths both ways, compare every column of every row and OldPath, and spot-check that "a.b.jpg" gives the old name "a.b" and that README gets an empty extension.

Because outcomes are shared, I also need a test showing that two rows with the same result but different tips stay distinct. It should check that sorting carries each row's outcome and changed dir along, that a row with no tip reports a null tooltip, and that actClearResultExecute clears both result and tip.

Sorting on workers must keep the existing order rules. I want cases with escaped GBK bytes, which are lone surrogates 0xDC00 plus the byte value: 啊 (B0A1) must come before 张 (D5C5) whatever the new names say. An escaped lead byte next to decoded text must compare as its byte rather than as some substitute, so 照 followed by 0x81 sorts before 照 followed by 0xFE. Separately, the new long-steps tests check that the event loop keeps turning during the scan and during a header sort of 30000 rows.